Today a tree node's label can only be edited when the program calls startLabelEdit(). Users expect the familiar gesture: a second, slow left click on the already selected node starts an in-place rename. Owners should be able to turn this gesture on, and it should stay off by default.

Right now TreeView starts a label edit only when its owner calls startLabelEdit(). That method asks beforeLabelEdit, opens an editor on the selected node, and lets afterLabelEdit judge the typed text. The underlying EventTreeWidget already forwards mouse and key events. I route a slow second click from it through a secondClick connection in connectEvents, and that handler calls startLabelEdit() only when a new m_labelEditByClick member is true. The setter is setLabelEditByClick, inline in the header, with the member defaulting to false so existing owners behave as before. The class comment should say that the tree's own gesture now calls startLabelEdit() when enabled. Reusing startLabelEdit keeps the beforeLabelEdit and afterLabelEdit flow identical for both paths.

What decides whether the gesture feels right is what counts as a "second click". The click that first selects a node must not start an edit. A double click must not start one, and neither must a right click. Whether EventTreeWidget actually emits secondClick for exactly these cases still needs a look.

The test enables the setting, then sends a first click, a double click and a right click, waiting past QApplication::doubleClickInterval() after each, and checks that beforeLabelEdit was never raised. Only after a fourth, plain left click does it expect one beforeLabelEdit for /home/b.txt and an editor, and typing into that editor renames the node. Finally, with the setting off again, a further slow click must raise nothing.